When a script or the catalogue read runs several statements quietly, their log entries are gathered and put on the log pane as one block. The pane shows entries newest first, but inside each block they come out oldest first, so a long run reads in a zigzag. The failing statement of a failed run ends up at the bottom of its block instead of on top. Every gathered block should read newest first, matching the rest of the pane, wherever runs gather entries.

Right now run_statements keeps a plain string named pending and appends each statement's entry to its end with a local append helper. Every flush_every statements, and at the end or on failure, it hands that string to log_prepend. log_prepend puts what it gets on top of the pane, so blocks stack newest first, but the text inside a block stays in run order, oldest first. The script editor's exec and the catalogue reader's run_quiet do the same thing with their own copies of the concatenation. That is three places with the same ordering bug.

Reversing a finished string is not possible because entries are HTML of varying length. So the gatherer has to remember where each entry ends. I'll add a small class, log_gather, next to log_prepend. It keeps the bytes in the order they were added plus a vector of end offsets. take() writes the entries out last to first and empties the gatherer, and flush(ctx) calls log_prepend with that block when anything was gathered. Because there is one shared class, the three callers stop carrying their own append helpers. The script editor keeps its own flush, since it may send the block to log_sink_ instead of log_prepend, but now it takes a log_gather. Its header needs a forward declaration of the class.

Edge cases: an empty entry still counts as an entry but adds no bytes, and a block of only empty entries must not be prepended. A flush with nothing gathered must do nothing. The failing statement's entry is added before the flush, so it lands on top. A test should pin down that take() on an empty gatherer is empty, that mixed empty and non-empty entries come out exactly reversed, that count() resets after take, and that two flushed blocks give a pane that reads newest first throughout.